When the cell editor panel holds a refused text and the user clicks another cell, the panel jumps beside the newly focused cell. It still writes into the cell it was opened on, so the two no longer match. The panel should stay beside its own cell and keep following that cell through scrolling, sorting and resizing.

Today FollowFocusedCell places the panel at the visualRect of gridData->currentIndex(). It is called on the selection model's currentChanged, on model layout and reset signals, and on viewport resize and move in eventFilter. With a refused text the panel stays open, as the focus-leave handling requires. A click elsewhere still changes currentIndex, so the panel moves to a cell it does not write into. The fix is to remember the cell at ShowCellEditor time. A QPersistentModelIndex is the right holder, not a row and column pair, because it keeps pointing at the same item across sorts and layout changes. The follow routine, renamed FollowPanelCell, uses that index. I also drop the currentChanged connection, since a change of focus alone is no longer a reason to move. If the stored index becomes invalid or its rect leaves the viewport, the existing validity and intersection check leaves the panel where it was.

The test opens the panel on one cell and types a refused value into a field. It then clicks another cell and checks five things: one message box, the message naming the unmappable text, the panel still visible, its geometry unchanged, and focus kept in the field. After the text is mended and Return is pressed, the value must land in the original cell's item and not in the clicked cell's item, with the panel's geometry still unchanged.